The job-tracking code on the DQTP device repeats literal numbers that have to stay in step with definitions elsewhere. Both the job-list request and the single-job attribute request pass a bare 9 as the number of job attributes. That 9 only happens to equal the length of the shared job attribute table. If someone adds or removes an attribute, the requests silently go out with the wrong count. The job state event handler also switches on raw bytes like 2, 4, 15 and 19, with nothing saying what they mean. I want these values tied to named definitions so they cannot drift, while the device behaves exactly as it does today.

Today `RefreshJobs` builds a `DqtpListObjectAttributesRequest` and `FetchJobEntry` builds a `DqtpListAttributesRequest`. Each passes `kDqtpJobAttributes` together with a literal 9 for its length. The table is declared with a hard-coded size of 9 as well, so there are three places that must agree and nothing that checks it. Changing the attribute list in the header would compile cleanly and then send a count that disagrees with the pointer's contents. The printer would be told to return too few attributes, or the request would run past the end of the table.

The fix I prefer is a single count constant in the header next to the table. It sizes the array and is passed by both requests. That is better than computing the length with `std::size` at each call site: the count lives beside the list it describes, and the request field is a `uint16_t`, so a `uint16_t` constexpr fits without a narrowing conversion inside the brace initialisers. The table keeps its nine entries in the same order, so both requests send the same bytes as before.

In `OnJobStateEvent` the switch maps raw state bytes 2, 4, 5, 7, 9, 15, 18 and 19 to our job states. I want those labels to be named DQTP job state constants: left host, arrived, ready, printing, ended, further stage, deleting and cancelling. I still need to check whether such constants already exist next to the attribute enum, or whether I have to add them there with exactly these values. The branch logic stays the same. The ended case still returns early for unknown jobs and still picks deleted or printed based on the stored state. The deleting case still depends on `entry_count > 1`, and anything else still falls to 0.

A test should check that the constant equals the table length. It should also confirm that each of the eight state bytes still maps to the same job state, including the ended and deleting branches. Nothing else should change at runtime.